Two dialogs restrict their real-number fields to unsigned decimal input, and each does it with its own identical copy of the filtering code. One is the free function FilterRealField; the other is TDobbelDlg::FilterField. The copies carry different comments and can drift apart, and any fix has to be made twice. We want one shared behaviour for "accept only an unsigned real in this QLineEdit", used by every such field, with no visible change to what users can type.

Today FilterRealField runs on every textChanged of a field. It turns the QString into one byte per character, mapping anything at or above 128 to '\x01' so the filter always drops it. It runs FilterRealText with kUnsignedRealChars and the current cursor position. If the text changed, it writes the result back with fromLatin1, restores the caret, and reports the dropped characters through tarvik::ui::CharactersRefused. TDobbelDlg::FilterField is a copy of this. Its comment even says "outside Latin-1" while the code actually tests for ASCII, which is the kind of drift a shared copy avoids. RealField and the PEdit loop in TCLSDialoog connect to the local function, and TDobbelDlg connects to its member.

I plan to move the body into tarvik::ui as KeepUnsignedReal(QLineEdit*). It wires up the textChanged connection itself, so callers make one call per field instead of a connect and a lambda. Giving the field as the connection context means the connection is dropped with the field. That matters for TDobbelDlg, which currently uses `this`. Then I delete the local FilterRealField, the member FilterField, and its declaration in the header. I also need to check that nothing else calls either of them. TDobbelDlg keeps its installEventFilter. A test should pin down that non-ASCII and disallowed characters are stripped, that the caret ends where FilterRealText puts it, and that a field with only valid text is left alone.